Injected faults in the simulator can only answer with a JSON body, or with an empty one. Testing how clients deal with malformed or non-JSON error replies (an HTML error page, truncated JSON) needs a fault that returns an arbitrary text body exactly as given, via a "rawBody" string field.

Today h_sim_fault reads an optional "body" into f.body as a js::Value, and apply_fault serializes it with js::write, always under an application/json content type. So any body I inject is necessarily well-formed JSON. A JSON string value would not help, because it gets written with its quotes. I need a separate text path. So the fault struct gets a raw flag and a raw_body string. When the flag is set, apply_fault sends raw_body verbatim as text/plain. I use a separate flag rather than testing for an empty raw_body so that an empty raw text reply stays possible.

On validation, "rawBody" must be a string, otherwise I return 400. Giving it alongside "body" is ambiguous, so I reject that with a 400 as well. These checks run before the fault is pushed under mu_. Tests should cover the exact bytes and the text/plain content type of a raw reply, the 400 for a non-string rawBody and for both fields at once, and that the plain "body" behaviour is unchanged.